When a server locator (fail-over, load balancing or probing) switches the channel's Host and Port while KeepAlive holds a connection open, the next request still goes out on the old connection to the previous server. The switch therefore has no effect until that connection drops.

A request should always go to the address the channel currently names. The channel should also report whether a failed dispatch may already have sent request bytes, so the base channel does not repeat a command on another server that one server may already have run. Probing must not outlive the channel either.

Today IntDispatch reuses any connected client. It only drops the connection when something is already readable before the send. TIdTCPClient::Connect does not remember which address it dialled, so nothing can tell that a locator has moved Host and Port since then. I'll have Connect record the host and port it actually connected to. The header gets a ConnectedToAddress check, and IntDispatch disconnects first whenever the kept connection is not to the current address. Just reconnecting on every locator change from the base class would need a hook there and would miss Host or Port set directly. Comparing at dispatch time covers both cases.

The base class now decides fail-over by whether the request may have reached a server, and it relies on NoteRequestSent. For TCP the honest signal is bytes written. I'll call NoteRequestSent after SendFrame succeeds. In the catch block I'll call it when BytesSent moved from its value at the point of entry, which I refresh after the connect. That way a partial write counts, but a failure while connecting or while a stale connection is dropped does not. sentBefore is also set before the try, so an exception thrown before the refresh compares against a sane baseline.

The base class can now run a probe pass on the timer thread that calls back into the channel. The destructor therefore has to call StopProbing before the client member is destroyed.

Tests should cover these cases. A KeepAlive channel whose Host is switched reconnects to the new server. A read timeout after the send reports the request as sent, while a connect failure does not. Destroying the channel while probing is on must not crash.